The history currently treats address 0 as "no address". A probe recorded under 0 is folded into whichever host was probed last, or becomes a series of its own if no host has been probed yet. That means a real host at 0.0.0.0 cannot be told apart from probes that were never sent.

Down-time percentages also cover the whole span from first to last probe. An outage that was still open when monitoring of a host stopped keeps growing across time nobody was watching.

I want 0.0.0.0 to count as an ordinary host. Probes never sent before any host exists should form a series with no address. An outage open when a watch ends should close at that moment and be marked as ended unwatched. The down-time line should say it covers the watched time.

Today HostRecords keys every host by a plain std::uint32_t, and hostFor has a special branch: address 0, when any host already exists, returns m_latest. That one value carries two meanings, "never sent, attach to the previous host" and "before any host, a series of its own". A real destination of 0.0.0.0 falls into the same branch. The history window's hostText also prints 0 as "no address", so the mix-up shows up in the user interface as well.

The clean fix is to make the absence explicit. A HostAddress alias for std::optional<std::uint32_t> lets nullopt mean "no host yet" while 0 stays an ordinary address. Once that exists, the decision about which host a never-sent probe belongs to should move to the caller. The host monitor already knows which host it named, so it can pass that address directly. hostFor then loses its special case and just finds or creates an entry. I considered keeping a sentinel value such as 0xFFFFFFFF, but that only moves the collision to another address, so optional is the honest type. In the existing test, the never-sent probe is now recorded explicitly under the second host with a comment explaining why. The expectations stay the same: two has one transmitted and one not sent.

For the outage, HostRecords gains recordWatchEnd(address, at). It looks the host up with find and forwards the call to the ProbeRecord's recordWatchEnd. That method, and the endedUnwatched flag on an outage, probably belong in the probe record and outage list code, and I still need to confirm those parts close the open outage at the given time. If the address is unknown, the call should do nothing rather than create a host, because ending a watch is not a probe. The downtime sum must stop at that end. A probe answered later, after the gap, must not reopen the outage or extend it to the time of the answer.

Down time should then be measured against watched time rather than the first-to-last span. The window's statisticsText now takes the watched duration from its caller instead of computing lastSentAt minus firstSentAt itself. The line text changes to "down X% of the watched time (...)". The existing DurationText expectations and the DownTime test's final string need the new wording. The percentages and duration formatting stay as before, including the 0%, 100%, <0.01% and empty-for-zero-total cases.

Other places touched by the type change: the history window stores the shown address as an optional. It only emits traceAsked when both a traced start and an address are present. It encodes nullopt as -1 in the combo box data so that 0 round-trips as a real host. hostText uses a shared IPv4 formatter instead of inet_ntop directly. Callers that feed HostRecords, such as the monitor glue, probably need checking so they pass the named host and call recordWatchEnd when a watch stops.

The tests should pin down three things. First, nullopt and 0 form two separate series: recording a never-sent probe under nullopt and then a sent probe under 0 gives size 2. address() returns nullopt for the first series, its notSent count is 1, and the 0 host has one transmitted. Second, an outage begun by a failure at Start and followed by a watch end at Start+400 and an answer at Start+10'000 gives exactly one outage, ending at Start+400 and flagged endedUnwatched, with downTime 400. Third, the reworded down-time strings.